The per-row tinting and row-composition loops are built for AVX2 and a generic fallback only, so processors that have AVX-512 never get wider vector code for them. A block of eight pixels' lanes would fit in one AVX-512 register. We want these hot row routines to use AVX-512 on machines that support it, while AVX2 and older machines keep working as they do now.

Right now tintRow and composeRow carry target_clones("avx2", "default"), so the compiler emits an AVX2 build and a baseline build and the loader picks one at startup. The lane blocks in tintBlocks, which is always_inline and so gets compiled into each clone, cover eight pixels. On AVX2 that block fills two 256-bit registers. With AVX-512 it fits in a single register, but no clone targets it. I'll add "arch=x86-64-v4" as a third clone target on both functions. I prefer the x86-64-v4 level to a single feature name like "avx512f" because it brings the companion AVX-512 extensions (BW, DQ, VL) that byte and word shuffles probably need. The resolver picks the best supported clone, so AVX2 and default machines stay on their current paths. The comment above tintRow needs updating to mention AVX-512.

It is worth checking that the compiler in use accepts "arch=" inside target_clones, because older toolchains may reject it. A test should check that the output of each clone matches for rows whose widths are not multiples of eight, for rgb32Out both on and off, and for composeRow with shift 0 and with shifts that cross the row padding. Forcing each clone probably means running on different CPUs or using an emulator.